The fake WordPress server used by the publishing tests cannot exercise the new post options: publishing now, as a draft, or on a schedule, a custom slug, and categories chosen by name. It has no categories route, treats status and date_gmt naively, keeps no raw content, shows no post meta, and drops the alt text and title sent with an uploaded image. Tests need a fake that behaves as real WordPress does in these respects, including its quirks. Otherwise the tests would pass against a server that real sites do not resemble.

Today the fake documents and serves posts, pages, media uploads and tags. The media route returns the attachment but says nothing about the alt_text and title fields sent beside the file. There is no media/{id} route, no categories route, and a post's status is kept exactly as sent. The tests for post options, for scheduled dates in UTC and for categories looked up by name over several pages have nothing realistic to run against. A test that sends "future" with a past date would simply see "future" back, which real WordPress never returns.

I am teaching the fake the wp_insert_post rules. "publish" dated at least a minute ahead becomes "future", and "future" not dated that far ahead becomes "publish". Slugs are lower-cased, with spaces turned into "-". For this I need helpers that format and parse date_gmt; a zone-less date is read as UTC. Categories should work like tags: sorted by name, paged with per_page, with term_exists compared without regard to case. The site starts with "Uncategorized" as id 1, assigned when a post names no category. I considered a separate, simpler categories fake. Sharing the tag behaviour is better, because the client code probably pages through both the same way.

Posts should carry a "meta" object holding the registered keys, "footnotes" by default as in WordPress 6.3+. Writes to unregistered keys are silently ignored. When no keys are registered, meta should be an empty array, which is what the PHP empty array becomes in JSON. set_registered_meta with drops models a plug-in that accepts writes and keeps nothing. set_ignores_media_fields models an older media route that leaves alt_text empty, so the client's follow-up POST media/{id} can be tested. That route accepts plain text or {"raw": text} and returns 404 rest_post_invalid_id for unknown ids.

On the accessor side I add add_category, a categories() listing that includes "Uncategorized", and raw_content, which returns the content exactly as last sent, or empty when none was. Tests then pin down several things: the request body for each publish_when choice; the schedule date sent in UTC; categories resolved across every page; the slug sanitised by the site; and the past-date case turning into "publish".